When a DVD folder is checked before burning, an entry in VIDEO_TS that carries a DVD file's name but is not an ordinary file gets through. This covers a FIFO, a device, a subfolder or a symbolic link that points nowhere. The writer then burns it as an empty file or hangs reading it without end. The check should refuse such a folder and say clearly which entry is wrong and what it is. Other oddly named entries in the folder should still be left alone, so a stray pipe with an unrelated name does not block a burn.

Today CheckDvdFolder collects the files it finds, gives up on a directory error, and reports "no files" when nothing turns up. After that it looks at the IFOs. CheckFolderAgainstIfos compares the folder with what its IFOs address. Neither one asks what kind of node sits behind a name like VTS_01_1.VOB. A FIFO under that name would be opened and read as if it were a VOB, and so would a directory or a dangling link. That is the cause of the empty or endless writes.

I want one helper that both checks call before they look at the IFOs. It walks the VIDEO_TS folder, or the folder itself when VIDEO_TS.IFO is there. It only cares about entries whose names match the DVD pattern: VIDEO_TS.IFO/BUP/VOB and VTS_nn_m.IFO/BUP/VOB, in any case. For those it calls fs::status, which follows links, so it sees the node the writer would actually read. Anything that is not a regular file fails, and the message names the entry and its kind: "a FIFO (named pipe)", "a folder", "a symbolic link that leads nowhere", a device or a socket. A broken link shows up as not_found under status, so that case needs its own wording. I limit the check to DVD names on purpose. Refusing every non-file node would block folders that have harmless extras in them.

CheckDvdFolder only hands back a code, so a failure there maps to HWE_WRITE_NO_ACCESS. The header comment for code 4 needs to say this. CheckFolderAgainstIfos returns a TStatus, so it can pass along the helper's message unchanged.

The test should go through a FIFO on VTS_01_1.VOB and on VTS_01_2.VOB, a folder on VIDEO_TS.VOB, and a dangling link on VTS_01_1.VOB. For each one it should assert that CheckDvdFolder returns HWE_WRITE_NO_ACCESS and that the cause text from CheckFolderAgainstIfos matches exactly, with the "VIDEO_TS/" prefix. It should also make a FIFO named notes.pipe in an otherwise valid folder and confirm the check still returns 0. mkfifo needs sys/stat.h, and errno and strerror make a failure report readable.